An operation can be declared never blocking yet still need to block under certain service settings, for example when a provider has to ask a database. Today such a request starts on the I/O thread, stops partway, and is then run again from the beginning on a worker. Any work done before the stop happens twice, and a SOAP body is read twice. I want the decision made before the operation runs, so that it runs exactly once on the right thread. This should hold for both binary and SOAP requests.

Right now `TROPooledClassFactory::Invoke` calls `mayBlock()` whenever the invoker does not declare the operation never blocking. Operations can probably call it themselves too. On an I/O thread that ends in a `MustBlock` exception. `ProcessMessage` lets it through untouched so the endpoint can run the whole request again on a worker. The old end-to-end test pins exactly that: it expects the request done hook to fire on Io and then on Worker. Restarting from the top is the flaw. Whatever ran before the bail-out runs again, and a SOAP request gets parsed a second time.

The static declaration can't express "never blocks unless the settings say otherwise". So the dispatchers send these requests to the I/O thread, and the operation only finds out once it is there. I'll give each factory an optional predicate, `blocksAfterAll`, that answers per operation name from the settings in memory. It takes the name as UTF-8 because the binary dispatcher has a `string_view` in hand. `NeverBlockingOperations` now keeps the factory next to each service's operation set, and `contains` asks the predicate. That way a binary request, which names its operation up front, goes straight to a worker. The factory also gets a `NeverBlocks` of its own that combines the declaration with the predicate.

I'm not keeping the retry path. `Invoke` no longer calls `mayBlock()`. If something that may block still reaches it on an I/O thread, it throws an `ROException` naming the operation, and the `ROException` surfaces as an error in the reply. That makes it a dispatcher bug rather than a silent re-run. The `MustBlock` pass-through in `ProcessMessage` goes away. I still need to check whether anything else throws `MustBlock` or calls `mayBlock()`.

A SOAP request is only known once it is read. The SOAP dispatcher therefore has to read it on the I/O thread, check the operation, and hand that same message to a worker instead of the raw body. Replies are then written from the message. The predicate runs for every such request on an I/O thread, so it must answer from memory. When it isn't set, nothing changes. I'm also adding an error log hook to the router. The test should flip the predicate and check four things. A binary call runs the operation once, on a worker, and finishes there. A SOAP call finishes its I/O part, then runs once on a worker. With the predicate off, both calls are answered on the I/O thread.